Several gameplay components fade an object's geometry by hand. Each one reads the geometry tint, swaps in a new alpha and writes the tint back. The spawn logic's waterfall fade does this in four places, and the water fade and the bulb glow on the tombstones repeat the same steps. The copies drift apart: some guard against missing geometry and some write back whatever was read even when the read failed. I want one shared way, in the object-looks helpers, to change only the alpha of an object's geometry tint. Every fade should use it, so the behaviour is consistent and the call sites stay short.

Right now every "FadeWaterfallIn" path in SpawnLogic (in Hide, in both play-state branches of OnPlayStateChange, and in the per-frame FadeWaterfallIn) declares a local Vec4 and calls looks::GeometryColor. Only if that succeeds does it call looks::SetGeometryColor with the same x, y and z and a new w of 0, 1 or interpolator_.GetFraction(). The SowlarSystem water update does the same through colour.w. The bulb helper, SetBulbAlpha, ignores the bool from GeometryColor and writes the colour back anyway, even when the object has no geometry, so its colour may be uninitialised. It is duplicated in the tombstone code.

I'm adding looks::SetGeometryAlpha next to SetGeometryColor, with a comment in the header. It looks up the geometry once through GeometryOf, and only if there is one it reads the current colour, sets w and writes it back. An object without geometry is a no-op, which matches the guarded call sites and fixes the bulb one. Having each caller compose GeometryColor and SetGeometryColor would keep the boilerplate and the risk of forgetting the guard. Changing SetGeometryColor's meaning would break callers that really do set the full tint. Each SpawnLogic branch becomes a single call. The waterfall's RGB is never touched, so the tint it was authored with stays as it is.

Other callers move over as well. SowlarSystem's water uses the new call, and SetBulbAlpha becomes a one-line wrapper around it. The tombstones stop keeping their own copies of SetBulbAlpha and RandomAngle and probably pick up shared ones through WorldLogic. That needs a check that the declarations really are visible there. A test should pin down three things: only alpha changes while RGB is kept, an object without geometry is left alone without a crash, and the waterfall fade's alpha follows the interpolator fraction from 0 to 1.